The build step that mends the generated LV2 description fixes only the choice scale points. Two other faults in what JUCE 7.0.5's wrapper writes still ship. The sidechain audio inputs are marked connection-optional, so a host may leave them unconnected, but the wrapper reads every input port without a null check. The maker's mail address is also a relative IRI. Both should be fixed in the same pass.

Right now the tool walks `lines` once. It tracks the last `lv2:minimum` it saw and rewrites each scale point's `rdf:value` to minimum plus position, counting the rewrites in `changed`. Every line is edited in place, so nothing can be dropped. To remove the optional mark, I need to build a new `kept` vector, skip the exact line `\t\tlv2:portProperty lv2:connectionOptional ;`, and swap the kept lines back in before the temp file is written. Matching that exact indented line keeps the rule narrow. I'm assuming the wrapper only writes it inside port blocks, at that depth, on a line of its own. It's worth checking that no other port depends on it. For the mailbox, I find `foaf:mbox <` and insert `mailto:` right after the bracket, unless that text is already there. This keeps the step idempotent if it runs twice on the same file.

The scale-point logic stays as it is. The mbox fix runs before the minimum and scale-point checks, so those see the corrected line. The header comment needs to describe all three fixes. Tests should pin down several things: an optional-connection line disappears and everything around it stays intact; a bare address gains `mailto:` and one that already has it is left alone; and a second run changes nothing.